If the file the file reader is asked to load, such as a config path, is a named pipe, the read blocks until some writer opens the other end. A wrong path can freeze the caller. Such paths should be refused at once with an empty result and a log line explaining why.

When getDataFromFile or getStringFromFile is given a FIFO, opening it for reading waits for a writer. The size check that refuses files too large for the loaders probably never runs, because the caller is already stuck in open. So the type of the path has to be known before it is opened for reading. I should check that the path names a regular file and refuse anything else, logging "not a regular file". The alternative is to open non-blocking and check afterwards. That still touches the pipe, and a stat-style check up front fits with the other refusals. The data getter should then return a null result and the string getter an empty string, just as they do for unreadable files.

The test creates a NamedPipe under the temporary root and calls both getters. It asserts that the pipe was never waited on and that the log names the reason. The pipe is named config.json, so a plausible extension does not let it through. The protobuf reader exposed to Lua likely shares this path and needs the same refusal. Its test expects an empty string back.